Printed output does not land where it should on every printer. Many printers have their own fixed mechanical shift, so text meant for the boxes on a pre-printed form drifts by a few millimetres, and on dense forms that means misprinted postcodes and fields. Users need a per-printer correction in millimetres that is applied automatically to every printed page for that printer, without touching the saved page layouts. Callers such as calibration or test printing also need to supply their own correction, or draw a whole sheet themselves, inside the same print job.

Today `renderPage` takes only the painter and the composed page. It works out a `DeviceScale` from the device's logical DPI and draws each `PlacedItem` as a postcode, text, or whatever the middle branch handles, all at its nominal position. `Job::addPage` starts a new page when it needs one, throws a `ZtError` if the printer refuses it, and then calls `renderPage`. There is no way to correct for a printer's own physical offset, so every item is shifted by that printer's error.

I will give `renderPage` an offset in millimetres and turn it into device units with logicalDpiX/Y divided by 25.4. I translate the painter by the negative of that offset, so a measured positive drift is cancelled out. I apply the shift through a save/translate/restore around the drawing loop and leave the item geometry alone. That keeps the layouts and the scale maths as they are and limits the change to rendering. When the offset is null I skip save and restore entirely, so printers without a correction follow exactly the same path as before. The offset lives on the `Job`. The existing single-argument constructor delegates to a new two-argument one and reads the stored value via `PrinterOffsets::read(PrinterOffsets::targetOf(printer))`. Calibration code can pass an explicit offset instead, probably zero when printing a measurement sheet. I also split the newPage/page-count bookkeeping into `addSheet`, which takes a drawing callback, so custom sheets get the same error handling and numbering. `addPage` just passes in a lambda that calls `renderPage`.

The header needs the new constructor, `addSheet`, `m_offset` and `<functional>`, and `PrinterOffsets` must provide the read and target functions. Tests should check that a non-null offset moves drawn content by the expected device amount and in the negative direction. They should check that a null offset leaves output unchanged and that the painter state is restored afterwards. They should also check that `addSheet` still numbers pages and reports refusals correctly.